Free helper functions across the code use lowerCamelCase names such as colourNumber, componentsOf, colourNumberOf, rgbFromNumber and setTextColour. Free functions should follow the same UpperCamelCase style throughout, so the naming reads consistently. Callers and tests must keep working with no change in behaviour.

The colour-number header defines three free inline functions. colourNumber rounds a float setting ties-to-even and clamps it to 0..kLargestColourNumber, with NaN giving black. componentsOf splits a number into red, green and blue by mask and shift. colourNumberOf packs them back. The Qt wrappers follow the same lowerCamelCase pattern, and so do MainWindow helpers like windowFont, buildChartArea and checkValue. I'm renaming these free functions to UpperCamelCase. Member functions such as drawClamped and colourLegends keep their casing. colourNumber becomes ColourNumberOfSetting, not just ColourNumber, so it reads apart from ColourNumberOf, which takes components.

Every caller has to change together: CurveDrawing::drawClamped, ColourCommands::click, MainWindow's colour lambda and build calls, and this test. I still need to search for any other uses. Behaviour does not change. The existing round-trip test, including the NaN case mapping to 0 and {0, 0, 0}, should pass unchanged apart from the new names.